Several of the Music app's classes are declared with their name and superclass and nothing more, so they do not behave the way the app's own do. The search field and the library filter field have no magnifier glyph. The A–Z index's letters ignore its tint. The add/download control has no plus. The drawn-text views neither stack nor draw. The artwork view is a plain view rather than an image view showing the art. The personal mix card is missing from the table entirely. Screens built on these classes and the tweak's hooks should meet the same views the phone has.

Each entry in the class table gives a class's name, its superclass, an optional function that adds the class's own instance variables and methods before the class is registered, and a note. Most entries pass nullptr as that function. So Music.SearchTextField, MusicTextField, Music.IndexBar, MusicLibraryAddKeepLocalControl, the two Music.Text views and Music.ArtworkComponentImageView exist only as empty subclasses. Any screen built from them lacks what the real app draws. Music.PersonalMixCell is not registered at all, so anything that names it gets no class.

The artwork class is the one that needs more than a new function. It is declared as a UIView whose image views are added as subviews. On the phone the art is the view's own image, and decorations sit in its subviews. I am changing the superclass to UIImageView and the note to match. Its method adds a hairline outline in its tint colour whenever that colour changes. Screens that set an artwork colour and a corner radius by hand will be moving to asking for a named artwork image. Those call sites need checking so that none still treats the view as a bare container.

For the rest I am filling in the existing slot with one add function per behaviour, declared in the header next to addCircleView and addShapeLayerView. Both text fields share addGlyphField, since each gets the same trailing template magnifier. addIndexBar gives the index letters its tint at each layout pass. addKeepLocalControl makes the plus as a template glyph. addTextStack lays subviews out one under another. addTextDrawingView supplies text, setFont:, setTextColor: and a drawRect: that draws through NSString's drawWithRect:options:attributes:context:.

I could instead have the screens that use these classes add the glyphs and behaviour themselves. That would leave every hooked class hollow wherever it is made, so the tweak would see something other than the phone's view. Keeping the behaviour on the class follows what the table already does for Music.CircleView.

For edge cases: the glyphs are made on the first layout pass, so a second layout must not add a second one. The index letters must follow a tint that changes after the first layout, which is why their colour is set at every pass. The artwork outline has to track a tint inherited from a superview, not only one set on the view itself. Glyphs must come from the app's catalogue, so the tests need the staged device root and a started app. The PersonalMixCell entry takes no function and simply sits with the other collection cells.

Tests should start the app on the staged device and check that registerMusicClasses returns nothing. For the artwork, check that Music.ArtworkComponentImageView inherits from UIImageView and that, under a red-tinted parent, its layer border is 0.5 wide with red at 0.12 alpha. They should also check that the index bar's letters take its tint at layout and that the fields and keep-local control gain a single glyph. Finally, rendering the drawing view's drawRect: into an image context should produce non-transparent pixels.